Several statements in the recording reader no longer match what the project's formatter produces. A few lines run past the column limit, and others are broken across lines even though they would fit on one. Whenever someone runs the formatter on this file or its neighbours, these unrelated lines get rewrapped. That buries real edits in layout noise and makes reviews harder. I want the sources brought in line with the formatter's output, with no change in behaviour, so that formatting the file again leaves it untouched.

In `Recording::Rows::next`, the guarded copy into `sample.vehicle_speed_kmh` sits on one line with its `if (layout_.vehicle_speed >= 0)` condition, and that line is too long. In `count_stretch`, the line that builds `stretch.error` from `file_prefix(file_)` and `cursor.fault()` has the same problem. `Recording::join` is the opposite case. Its three-way test for `SampleStep::TimeNotRising`, `StepTooShort` and `DistanceFalling` is split over two lines although it fits on one. Its `out_of_order(at(...), step, ...)` call is also wrapped more than the limit needs. Both patterns suggest the lines were wrapped by hand or with different settings, so the current formatter disagrees with them.

I'll run the formatter rather than adjust the lines by hand. That way the result is exactly what the tool produces and stays stable. The same pass also touches other files. It puts the combination-index loop in `PartPlanner` on one line, rewraps the `side_by_side` parameter list, and rewraps the condition in `non_finite_figure`. I'll include those so the tree is consistent as a whole, not just this file.

The main risk is a change in meaning, so I'll check a few spots. Each unbraced `if` must still control only its single statement. The ternary that chooses `layout_.distance` or `layout_.time` inside `at(...)` must keep its grouping. The arguments to `out_of_order` must stay in the same order. No new test is needed for behaviour, and the existing tests should pass as they are. What should be pinned down is that running the formatter over these files a second time produces no further changes. A formatting check in the build would catch drift like this next time.